The command-line converter can only build a conversion from raw engine options, so it cannot produce the same output the desktop application does for one of its named output types. Users who script conversions want to pick a type from the application's catalogue by number (`--type N`), get that type's defaults, and choose entries of its lists by the captions the dialog shows. They also want the flip, negate and clip-range settings, and a way to list the types and whether each one can be written. Inputs the model refuses should be reported and skipped, not stop the whole batch.

Today `Run` works out one output name per input with `OutputNames(args)`. It adds each input with `encorix.AddTask`, copies `args.Options` into a `TOutputOptions`, and calls `SetOutputFile`. A failure at either step goes into `errors` with the file's name and the loop moves on. Every task gets the same engine options. Nothing here knows about the application's catalogue of types.

I want a second path that is used when `args.Type` is nonzero. It gets both option records from the application's model, through a separate `MakeTypeTask` that also names the output. The output folder comes from `TypeOutputFolder`, which uses `-o` or else the application's configured path. I could map types onto engine options inside `Run` instead. I'm not doing that, because the model already holds the defaults and the caption lists, and copying that logic here would drift from what the application does. So `Run` only chooses a path, and a new `AddTypeTasks` does the per-input work and keeps the loop's error style. `MakeTypeTask` reports refusals by throwing `std::invalid_argument`, a false return from `SetOutputFile` is turned into one, and I catch them per input so that one bad file doesn't sink the rest. When `SetOutputFile` fails I must remove the task before I throw, or a half-set task stays in the engine.

The `--cut` case needs care. The clip checks in the model need the input's duration, as the options dialog has it when it probes the file. So when `CutGiven` is set I add a throwaway task and read `InputDuration(probe, 0)`. Then I remove it before the real task is added, so task indices stay clean. Without a cut I pass -1 as unknown. Output names must not clash within one run, so I keep a `taken` set of names already given and pass it to `MakeTypeTask`. I add a name to it only once `SetOutputFile` has accepted it, so a refused input doesn't reserve a name.

`--list-types` should print the catalogue to stdout and exit 0. I check it after the `--info` early return and before any tasks are built. The argument parser also changes. `--type` is read first, because with a type `--vb`, `--ab` and `--ar` take captions instead of numbers. The caption-only options give an error when there is no type.

I also want a clear outcome when nothing runs. If every input was refused, `tasks` is empty and `errors` is not. In that case each error is printed as `quorvex-convert: <message>` and `Run` returns 1. This check covers the plain path too. Before, a batch where every input failed went on to the terminate and run steps. I still need to look at how the later code handled an empty task list, so the two paths don't report errors twice.

Tests should cover these points. A type with valid captions gives one task per input, with distinct output names when two inputs share a stem. An unknown caption, or a clip range the model rejects, skips only that input and keeps its name in the message. When every input fails, the run exits 1 and prints each error. With `--cut`, no extra task is left behind after the duration probe. `--list-types` prints and exits 0 without converting. Caption options given without `--type` are rejected.